The history screen cannot tell when a day section's body has finished opening or closing. Anything that depends on the final layout, such as scrolling an expanded day into view or measuring the list, has to guess. Day sections need to report when that motion is over, and to say whether one is still under way. Separately, the day total in a section header should use the program's shared duration wording rather than a history-only formatter.

Today setExpanded flips m_expanded and updates the chevron. When expanding, it builds a fresh body, sets its maximum height to 0 and calls Style::revealHeight with no completion callback. When collapsing, it passes a callback that removes the closing body from the layout, hides it and deletes it later. Nobody outside the section learns when either animation ends. I plan to keep an integer m_resizing rather than a bool. A quick collapse-then-expand can overlap: the old body keeps shrinking while a new one grows, so two animations finish separately. I increment m_resizing on every setExpanded call that reaches the animation, and both completion paths call onBodyResized, which decrements it. The resizingFinished signal is emitted only when the count reaches zero. isResizing then reports whether the count is positive. It matters that every increment is matched by exactly one completion callback.

The header's clock label moves from HistoryText::hoursMinutes to DurationText::dayTotal, because those formatters are leaving HistoryText for the shared time module. This also needs the header include. Tests should pin down four things. resizingFinished fires once after an expand. It fires once after a collapse. During an interrupted toggle it fires only after both animations end. isResizing is true throughout.